When a write of a settings file is killed partway, its temporary file "<target>.tmp<pid>.<n>" stays beside the target for good. These leftovers pile up across runs and crashes. Later writes should clear out those left by processes that no longer run, and leave every other file alone.

Today WriteFileAtomically names its temporary "<target>.tmp" plus the pid, a dot and a counter. It opens it with O_EXCL, writes it, and renames it over the target. A failed step removes the temporary. A process killed before the rename leaves its file behind, and nothing ever removes it. I plan to sweep the target's directory after each successful write. I'll also make the sweep a public function so callers and tests can run it on their own. It only touches names that parse exactly as a write makes them: decimal digits with no leading zero, the pid within pid_t and the counter within unsigned. Anything else stays, including the user's own files that happen to share the prefix.

A file counts as stale only when kill(pid, 0) fails with ESRCH. Our own pid, running processes, and EPERM cases are kept. I check the entry with fstatat without following symlinks, and I unlink only regular files. Tests should pin down that a dead pid's file goes, that live pids and odd names stay, and that a target with no slash uses ".".